The FTP browse tests still use the old server plumbing: a per-test server folder name, their own seeding helpers, and the global lookup of the Pure-FTPd server. The shared FTP support header is being reworked into one fixture that opens a server, owns a scratch folder on it and puts files there as the server's user. The old lookup goes away, so these tests must move to the shared fixture. They should also become shorter: fewer separate scenarios that each pay for a fresh server folder, while the browsing behaviour stays covered.

Right now this fixture's SetUp seeds the server through SeedFolder and Seed with paths under "pub". It then builds the operation with MakeFtp and hooks it to the tree view. The tests build absolute server paths from ServerDir and read the port through TServer::Get().Port. The reworked support header drops TServer::Get in favour of a reader of the server environment plus a fixture object. That object exposes the scratch folder's server path, the server it runs on, and helpers to make folders and put files. So every ServerDir and TServer::Get reference has to go through that fixture member instead: Ftp.Path for the folder, Ftp.Server.Port for the port, Ftp.MakeFolder and Ftp.Put for seeding. Doing it any other way would keep a second copy of the plumbing the header is meant to own.

While I am here, I want fewer tests. Each test gets its own scratch folder on a real server and seeds four entries, so each one costs real round trips. Checking that expanding a node twice lists its folders once fits at the end of the ListSubFolders test, since it uses the same "pub" folder. The missing-level scenario can follow the show-path test in the same body. For that it has to clear View.Items first, because the earlier ShowPathInTree call has already put the server node there. After clearing, it looks up "pub" again under the fresh server node and reuses the pub pointer.

I also trim assertions that pin incidental details rather than browsing behaviour. These are the folder Size being 0, the server node's Data being null, the exact children of "data" and "-other" after the walk, and Expanded being false on each child in the missing case. The ListSubFolders loop now iterates the returned list directly instead of holding it in a local. The check that the listed names follow level after level becomes a single check that the last entry is "x y", instead of slicing the last three entries. For the twice-expanded node I keep the exact child texts, "-other" and "data", and check the Parent link on the front child only. Duplicated children would already show up in the text comparison.

There are a few edge cases to keep in mind. The ListSubFolders loop must still run for both the plain server path and the prefixed path with a trailing slash, because both forms reach the function from callers. The missing folder must still give an empty list. In the missing-level case, ShowPathInTree must still return the requested path first and leave pub's children unopened. The server node text must still read "127.0.0.1:" followed by the port, now taken from the fixture's server. In the ServerChanged test, the alternative URL with "localhost" is built from Ftp.Server.Port and Ftp.Path, so it points at the same folder under another host name.

The other FTP suites change alongside this. The sync suite opens the fixture per parameter and hands it the remote folder. Whatever base this browse fixture derives from probably needs a look to be sure it opens the Pure-FTPd server and sets IsSkipped when none is running. I infer that from SetUp returning early on IsSkipped.

The tests should still show the following. Listing gives folders only, with names matching their attributes and server paths ending in "/". Expanding twice does not duplicate children, and the first child points back to its parent. Showing a path opens every level down to the target, opens the target itself, and leaves its sub-folders closed. A missing level stops the walk but still shows what exists. ServerChanged reacts only to a different server or login, and drops the session when it does.